The matrix-output choice form builds its combo box by hand, with a constructor call, setObjectName and setGeometry, while other forms are moving to the shared widget helpers. Bring this form in line with them, so that control creation reads the same everywhere and any common setup lives in one place.

TForm19's constructor already uses MakeLabel for Label1. ComboBox1, though, is built with a plain new QComboBox(this), and then its object name "ComboBox1" and its geometry (24, 44, 250, 24) are set one step at a time. Other forms are getting the same cleanup, with Form22's combo and edit and Form10's labelled lists switching to MakeList, MakeEdit and MakeGroupBox. So this hand-built combo is inconsistent. If MakeList ever adds shared styling or defaults, this control would miss out on them.

I'll call MakeList with the parent, the name and a QRect holding the same coordinates. The pointer it returns goes back into ComboBox1, so the QSignalBlocker scope and the addItems call with matrix::OutputChoiceList stay as they are. The thing to check is that MakeList gives back a QComboBox* and does no more than the old three steps did. That matters most if it might add items or connect signals before the blocker is in place; I'll look at its definition to be sure. A test should check that ComboBox1 can still be found by object name, sits at the same geometry, and holds the same output choices.